The reader only checks for a VGA adapter at startup, and on the contents screen the fourth button does nothing. Readers want the startup configuration step the issue program offers, and they want the fourth contents button to open the save mode so they can save the issue's files to disk. Between runs, or after a reset, the program also has to start clean, with no adapter settings or save-mode state left over from an earlier run.

Right now RunReader loads the issue data and calls CheckVga before it fills the background store and switches the video mode. The contents event handler treats codes 3 and anything unknown as no-ops, and the fourth button, code 5, is among them. I want CheckVga replaced by a configuration step, probably one that still refuses to run without VGA but also records adapter choices in kit::AdapterSettings. Code 5 should call SaveMode, and the comment should note that the mode returns with a contents page on screen. Because both pieces keep state, ResetProgramState has to clear kit::AdapterSettings and the save-mode state next to the reader, viewer and music resets. Otherwise a second run inside the same process could inherit a stale adapter choice or a half-finished save.

Saving means writing files named by contents rows. So the file-row name check moves out of FileRowName into a shared format helper that both the contents screen and save mode can use, rather than living as a private copy. The issue size limit kLargestIssueFile also moves into the issue module, probably so other code can check against it too. ReadIssueFile should keep rejecting a file larger than that limit.

Tests should pin down four things:
- FileRowName returns the same results as before for names that are empty, start with a dot, or contain control characters, slashes or colons.
- Code 5 reaches SaveMode, and 3 and 4 still do nothing.
- A reset leaves AdapterSettings at its default value.
- An oversized file still fails at entry.